A very long lyric line makes the lyrics strip slow and memory-hungry. Every character goes into the glyph path, and the whole path is rasterised into a coverage mask, even though only a strip's width of it can ever show. Rendering a line should cost about as much as a strip's width of glyphs, however long the line is. The shadow, outline and italic overhang must still look the same at the strip edges.

Today PaintText centres the text with CentredTextBox and hands the entire string to QPainterPath::addText. GlyphMask then sizes its coverage image from path.boundingRect(). With two hundred thousand characters that means a huge path and a huge image, almost all of it off the strip. I'll do two things. First, a helper in this file returns the run of characters that can reach the strip, plus the x where that run starts. Second, GlyphMask gets clipped to device bounds. A bounds clip alone would still leave the path construction proportional to the whole line, so trimming the text is what matters. A line that fits is returned whole and untouched.

For a long line I walk the characters one at a time and add up their horizontal advances. I start the run at the first character that reaches past -margin and stop once x passes stripWidth + margin. The margin covers glyph spill. A surrogate pair is measured and kept as a unit so it is never split. Summing advances per character ignores kerning, which could shift the run slightly. So the test should check that the run draws pixel-identically to the full line inside the strip, with no cut pairs. A further test checks that a 200000-character line still inks from edge to edge.